Screens are placed and sized as whole windows, with the title bar and borders included. When a window manager adds a frame, the area the program draws into has to be worked out from that. Today nothing does this, so a screen at Top 0 can end up with its title bar off-screen or with the drawing misplaced. Converting between the whole window and its inside is needed, both ways.

The placement code works only in twips so far: home, centring, and the small-screen fit. It has no idea that the window manager draws a frame around the inside. Since placement is meant to cover the whole window, I need a pure conversion from the whole window to its inside and back, given per-side margins in pixels. When there is no window manager, all margins are 0 and nothing moves. I am keeping these as small free functions on pixel rectangles, not folding them into the twips placement. That way they can be tested without a real window manager.

The edge case is a frame wider or taller than the window. I clamp the inside width and height to at least 1 with std::max. Because of that, the reverse conversion only round-trips when no clamping happened. Tests should check a title-bar frame where the inside top lands below Top 0, the round trip back to the same whole rectangle, zero margins leaving the rectangle unchanged, and the clamp to 1×1. Callers that create or move windows probably still need to use these functions.